When a design variable has entries with identical bounds, those entries are excluded from EGO and a warning says so. But if the value such an entry holds at construction lies outside its bounds, nobody is told. Every analysis silently keeps that out-of-bounds value. The user should be warned, with each such entry named along with its value and bounds.

Today, parsing a design variable that has fixed entries pushes one message per variable, built by fixed_entries_message. That message lists the indices with identical bounds and says they will be excluded. It never compares an entry's template value with its bounds. So a fixed entry whose value sits outside, say x[1] = 7 against [2:2], is silently held at 7 in every analysis. I'll declare a second helper next to fixed_entries_message in this header. It returns std::optional<std::string>, empty when there is nothing to report, so add_design_variable can push it only when it has content. A variable can then contribute two messages.

On edge cases, entries with unusable (probably infinite) bounds are skipped. Reversed bounds are handled through min and max. Values that are close to either bound count as inside. The parse tests need updating: x now warns twice, so the line counts go from two to three, and a test should pin the exact text, including the labels and g-formatted numbers.